When a router's forwarding check finds computations left undone (time-to-live, IP check value, MAC check value), the judgement only holds them as a list of already-encoded message strings. A caller or test that wants to know which computation is missing has to compare Windows-1252 byte strings. The judgement should say plainly which of the three computations is missing, still give the messages in the same order, and keep counting each one in its layer. That needs a test covering each combination.

Right now `juger_emission` reads the three flags on the router state: `duree_vie_calculee`, `total_ip_calcule` and `total_mac_calcule`. For each flag that is false it pushes a hand-encoded Windows-1252 message into `calculs_manquants` and bumps `reseau` or `mac`. `signaler_emission` then prints that vector. The fact "this computation is missing" only exists as text. That text is also hard to read in source because of the `\xE0`-style escapes.

I'll store three booleans on `JugementEmission` instead, one per computation. The messages get built on demand by a `messages_calculs()` method, in the fixed order time-to-live, IP check value, MAC check value. I prefer this to keeping the vector alongside the booleans: with both, the two could drift apart. The layer counts become plain sums of the booleans. Time-to-live and the IP check value each add one to `reseau`, and the MAC check value adds one to `mac`, so the counts are the same as before. `signaler_emission` switches to the method. The message constants can be written in readable UTF-8 and passed through `utf8_vers_cp1252`. Any other code that still reads `calculs_manquants` needs a look.

The test builds a correct frame at router 1 and clears the flags in several combinations. The cases are none, each one alone, time-to-live with MAC, and all three. For each case it checks the three booleans, the message list and its order, `reseau`, `mac`, and that `total()` equals their sum. The all-three case matters most: it proves the order is kept and that `reseau` reaches 2 while `mac` stays at 1.